The test for the device preview window exercises it from the inside. It calls its preparation step and its button handlers directly, and it never shows the window the way the device card does. So it cannot tell whether the window actually opens, whether a picture found with Vyhledat appears, whether Uložit closes the window, or whether the record's lock is held only while the window is open. The test should use the window as a user does, through its real buttons. It should still check which stored files remain after each of the three cases.

Today the test has three separate blocks. Each one builds an frmPriradObr and calls Prepare with record 7. It then calls cmdHledat_Click, cmdVymazat_Click and cmdUlozit_Click as ordinary functions and checks files() afterwards. Only the first block looks at S_Lock while the window is in use, and it ends with an explicit reject() before the window goes out of scope. Because nothing is ever shown, the test cannot say anything about the modal life of the window. A broken close on Uložit would go unnoticed, and so would a lock released only by the destructor or a picture that never reaches the label. The later blocks also never confirm that the lock was taken at all.

The fix is to enter through LoadForm with the same record, caption and column the card uses, and to press the buttons by object name. The user-facing behaviour lives in the modal loop, and LoadForm probably runs that loop. So I schedule the interaction with QTimer::singleShot(0, …) before calling LoadForm, and the lambda runs once the window is up. Inside it I record isVisible(), read the lock row, and click cmdHledat, cmdVymazat and cmdUlozit with QTest::mouseClick on the QPushButton children. Then I check that the window is no longer visible. If Uložit failed to close it, the lambda clicks cmdStorno so the loop still ends and the test reports a failure instead of hanging. The other tests around the card are moving to the same pattern of finding the modal preview and clicking its buttons, so this keeps them consistent.

The three cases differ only in two switches, finding a picture and clearing. I put them in a small table with a description, the two flags and the expected file list, then loop with SCOPED_TRACE so a failure names its case. Each iteration gets a fresh window and its own ui::DialogScript. The script is told to choose the source file only when the case searches, so no stray dialog answer leaks into another case. The file expectations build on each other on purpose, because the stored files carry over between iterations. Uložit alone leaves 7.jpg and 70.jpg. A found picture leaves 7.JPG, so it replaced the old preview under the source's extension. Vymazat then leaves only 70.jpg, and the other record's file is never touched.

For the search case I also want to see the picture on screen. After clicking Vyhledat I look up the QLabel named img and check that its pixmap is not null. The expectation is picture == step.find, though the other cases never look at the label, so picture simply stays false there.

After LoadForm returns, every case must show the same lock behaviour. While the window was open, S_Lock held "jan|7" for the PriNahled function. After it closes, no PriNahled row remains. Every case also expects shown and closedByUlozit to be true.

This needs QLabel, QPushButton, QTest and QTimer includes. The direct use of Prepare and the cmd*_Click handlers goes away from this test. Whether other callers still need them public is something to check separately. The button names cmdHledat, cmdVymazat, cmdUlozit and cmdStorno and the label name img have to match the window's object names. I'll confirm that before relying on findChild, since a missing child would make the click fail rather than report a clear message.